Matching a key press against shortcuts is slower than it should be. Each time the code turns a key message into a shortcut, it asks the window server again whether Shift and Ctrl are down. One key press can go through many menus and action lists, so that is many round trips per keystroke. The modifier state should be read once for the key message being offered and reused for that message. A different key, a message pulled later by a dialog's loop, or a nested key message must still see the live keyboard. Ctrl+V / Shift+Insert detection should also avoid querying the keyboard for keys that cannot match.

Today ShortCutFromMessage calls KeyDataToShiftState, which calls GetKeyState for VK_SHIFT and VK_CONTROL every time and takes Alt from bit 0x20000000 of the key data. TWinControl::IsMenuKey offers one message to the form's IsShortCut, and through CM_ISSHORTCUT to the menus and popups. That probably converts the same message once per candidate, so each conversion pays for two keyboard queries. IsPasteKey has the same habit: it reads VK_MENU before it even checks whether wParam is 'V' or VK_INSERT.

I will open a stack-allocated scope in IsMenuKey. It records the key, the key data, GetMessageTime and the modifier keys read once, and it links to any outer scope through a thread_local pointer. A new KeyMessageShiftState uses the recorded modifiers only when the key, the key data and the current message time all match. In every other case it falls back to KeyDataToShiftState. Alt still comes from the key data in both paths. I considered changing ShortCutFromMessage to take a shift state, but that would touch every caller, and a plain cache would be wrong. An action can open a modal dialog whose loop pulls a later key message carrying identical wParam/lParam. The message time tells those apart, and the nested scope lets an inner IsMenuKey carry its own answer and restore the outer one when it ends.

Edge cases: a message with the same key but different Alt data must read live state instead of the recorded Ctrl, and still report Alt. A different key inside the scope reads live state. GetMessageTime has millisecond resolution, so telling two messages apart by time depends on their times differing. Separately, IsPasteKey should check wParam first and then call GetKeyState.

The test sets a fake keyboard state with SetKeyboardState and opens a scope with Ctrl held, then releases Ctrl. It checks that the scoped key still reports Ctrl, another key reports nothing, and Alt data adds Alt. It adds an inner scope with Shift, and checks that the outer answer returns after it closes. It then sleeps, posts and peeks a WM_NULL so the message time moves, and expects live state. It finishes with a check outside any scope and restores the saved keyboard.